The screenshot tool shows the main window idle, with data, after a port has gone, and with a permission message. It never shows the window while records are being read from an instrument, or after such a read is cancelled. That is the state where the transfer bar matters: its text, progress bar and Cancel button share one row, and a long message there (or a long settings-source name) can widen the panel. I want screenshots of an ongoing record transfer and of the same transfer cancelled, in Chinese and English, so the layout can be checked in both languages.

Today every picture this tool writes comes from a window that is either not connected or connected to a port that fails. Each render builds a temporary working directory, copies the translation files next to a fresh config, switches to that directory, shows the window with prompts suppressed, and grabs it. That covers idle and error states. It cannot reach the transfer bar in InstrumentPanel, because the bar only appears while a transfer is running, and a transfer only runs when something on the other end of the port speaks the protocol.

So the window needs a real port with a fake instrument behind it. I will open a pseudo-terminal with posix_openpt, grantpt and unlockpt, hand the slave's ptsname to MainWindow::portFinderFor, click pushButton_connect, and write frames into the master side. I could have run the separate simulator program instead, but then the tool has to start a process and coordinate with it, and timing would drift. I could also poke Instrument's state directly, but that skips the link, the decoder and the panel updates, which are the paths I want the picture to show. Frames go out through LinkFrame::build with the Workbench flavour, so they match what the decoder expects. I keep the payloads as small helpers: frame, be16, and record, which emits a header frame and a readings frame for record n of 1 .. 400.

The sequence starts with a settings report (hardness, steel, HL, D, down, 5 impacts, per the comment beside it) and three live readings into the default Measurement. I then ask for records by invoking handleReadData with 0 through QMetaObject::invokeMethod. Clicking through a range dialog here would add a modal step the tool cannot drive cleanly. I send records 1 to 37 so the progress bar is partway along, and grab the first picture. Next I invoke handleCancelTransfer and keep sending records 38 to 52, as an instrument would that has not yet seen the cancel, then grab the second picture. Between steps a settle helper pumps processEvents for a fixed number of milliseconds, so queued reads reach the window before the grab.

Edge cases: if the pseudo-terminal cannot be opened, granted or unlocked, the function returns false before touching anything. A short write counts as failure, because send compares write's result to the byte count. The window lives in its own scope, so it is destroyed before the master is closed and the working directory is restored. main runs the pair for both languages after the existing pictures, prints both paths, and exits with 1 if either fails. The error message names only the transfer file, which is enough to tell that this step failed.

Other code changes with this so the pictures come out right. The transfer text gets an Ignored horizontal size policy, the stretch factor, and a tooltip with the full text, and the progress bar gets a fixed width. The settings-source label is also made to wrap instead of widening the panel. Instrument::recordsEnded now takes the decoder's received archive rather than decoding the blob again, which matters more now that the simulator accepts up to 65535 records. The header comment should list the new outputs.

A check should pin down that all four files are written and that the tool exits 0 when a pseudo-terminal is available. Looking at the pictures themselves should confirm that the data area keeps its width in both languages, that the progress bar is part-filled in the first picture, and that the second picture shows the cancelled state.